The program reads Word binary (DOC) files but cannot write them. Saving a document as a DOC file is wanted, with its text, character and paragraph formatting. The written file must follow the same piece-table and formatted-page layout that the reader already understands, so the files it writes read back correctly.

The DOC reader keeps two facts of the file format private in its own source. One is the formatted disk page: FkpSize is 512 bytes, and the run count sits in the last byte, at FkpRunCountAt. The other is EightBitPieceFlag, 0x40000000. When that bit is set in a piece descriptor's file offset, the piece holds 8-bit text at half the remaining offset. The new text writer builds FKPs and piece descriptors, so it needs these same values. Copying them into the writer would let the two drift apart. I am moving them into the shared Word format header, next to the CLX markers, as WordFkpSize, WordFkpRunCountAt and WordCompressedPieceFlag. The reader then uses the shared names for piece decoding, page search and the character run list. Its run limits stay local.

The writer derives its own property-area bounds from the run count position. Character pages stop just below the count byte. Paragraph pages also keep the byte below that free. Tests should write a document to memory and read it back. The text, including special characters, should survive the round trip, and so should 8-bit and wide pieces.